The code that works out where a found file sits in the collection is written out twice: once for images that are found and once for files that can't be read. If the two copies ever drift apart, the same file would show up under different names on the site. Each file should be named the same way in both places, with one definition of how that name is derived.

Today, `image` and `error` each take the file path, make it lexically relative to `root_`, and fall back to the path as given when the relative form comes out empty. `image` then adds ":member" when there is one and passes the result through `host::readableName`. `error` passes the same kind of name through `host::readableName` for the unreadable entry. The two copies match today, but nothing keeps them matching. I'll pull the computation into a private const helper named `place` that returns the generic string. A short comment on it will say the name is relative to the path the file was found under.

This changes no behaviour. The empty-relative fallback stays, as does the generic_string form and the way `error` strips the "file: " prefix from the line. A useful test would feed an image and an error for the same file under `root_`, and one outside it, then check that both come out with the same readable name.